Reports that carry a script are prepared as if the script did not exist. Their handlers never run, so bands and objects that the script would hide, change or fill print unchanged. Caller-supplied variables cannot be passed in. A report bound to its own data set, such as one payslip per employee, prints once instead of once per row. A report set not to print when empty still produces pages. The wanted result is preparation that runs these scripts and honours these report settings, so that existing templates come out as they were designed.

Today the Preparer holds a const reference to the template and builds its ReportTexts and ObjectDrawer once, in the constructor. Both passes, the second one only when texts use the total page count, reuse those objects against the same template. Variable lookup knows only the built-in names such as DATE, TIME and NOW, and throws "Неизвестная переменная" for anything else. runPass walks the pages once and closes the last page itself. Nothing fires any script event, and the report's own DataSet and EngineOptions.PrintIfEmpty attributes are never read.

A script changes objects as the report prints: it hides a band or rewrites a memo. So it cannot work on the caller's const template. Each pass also has to start from the template as it was, otherwise the second pass inherits whatever the first pass left behind. I will keep the original, and when templateHasScript says there is script text I will copy it into an optional working template and point a report_ pointer at that copy. Scriptless reports keep using the original without copying. Because ReportTexts compiles against a specific template and the drawer refers to those texts, both become unique_ptrs that are rebuilt in a startPass called before every pass. The other option was to patch changes back by hand after each pass, which would be fragile. I will also build the ReportScript in startPass and give it callbacks for newPage, showBand and freeSpace, each guarded by current_ so that a call outside a page does nothing. If the script turns out inactive, I drop it.

Events go to the script where FastReport users expect them. OnBeforePrint fires for the page in startPage, for the page header and footer, and for each band and each child in the chain before the visible check, so a handler can hide the band. OnAfterData fires per data row, before group values are read. Object-level OnBeforePrint and OnAfterPrint come from the drawer through setObjectEvents. The tricky case is re-rendering. printBand renders a chain again after a page break, and keepHeadersWithFirstRow renders headers only to measure them. If events fired there, a handler that counts rows would count twice. So those calls go through a renderAgain that pauses drawer events and resumes them in a scope guard, so an exception from a handler does not leave events stuck off.

Variables: the caller passes a ReportVariables map through a new prepareReport overload. I store it upper-cased so lookup matches the upper-cased name. Script variables take priority, then the given ones, and the error stays as the last resort.

The report-level data set, read from DataSetName or else DataSet, makes runPass repeat runPages once per row, finishing the current page first so each row starts a new sheet. A data band bound to that same set must not loop over it again, so in runData it prints a single fixed row instead. Closing the last page moves from runPages up to runPass. titlePrinted_ resets per runPages so each copy gets its title. rowsPrinted_ counts report rows, data rows and page bodies. If nothing printed, the report uses data at all, and PrintIfEmpty is "False", I clear the pages and report why. I will also copy the template notes into the result. Since the loader's old "script is not run" test goes away, its warning probably needs a look too.

Tests should check several things. A script handler can hide a band and change a memo. Counts stay right across a page break, which proves renderAgain pauses events. The second pass sees the unmodified template. A report data set yields one sheet per row. PrintIfEmpty=False with empty sets gives no pages and a message. Given variables resolve case-insensitively.